When a travel-time run succeeds, the progress monitor can show "Execution complete" while the bar is still short of full. That happens whenever the run's last position report did not reach the top of the range. A successful run should always end with the bar full beside the completion message, so users are not left doubting whether the run really finished.

CompletionLast wraps a RunProgress and holds a lock. It forwards PostPosition and PostRange to the target only while the run has not completed. PostCompletion marks the run completed and passes the result on. It does not record the last position or the range, so the bar stays wherever the work last left it. I'll keep the upper bound from PostRange, defaulting to 100. I'll also keep the last posted position, starting at -1 so an unset position never counts as full. On a successful completion that is not already final, if the position differs from the upper bound, I'll post the upper bound first.

I won't do this on failure. I'll also skip it when the target window is gone or a stop was requested, since a cancelled run shouldn't look complete. The rest of the class can stay as it is. The test should check that the last two events of a successful run are "pos:100" and then "complete:1".